The labels in the profile name fields (section captions, the username status line and the error line) each hand-build their plain-text setting, font, wrapping and colour, and set the colour through a small per-widget stylesheet. The status colour is rewritten as a stylesheet on every render. The sign-in screen and other screens copy the same boilerplate, so the screens can drift apart and are tedious to change. I want these labels built the shared way the other chrome screens use, and the shared spinner used in place of the old ring widget. What the user sees should not change.

Today `caption` makes a QLabel, sets plain text, takes `fonts::font(11, 700)`, adds 1.2 absolute letter spacing, and sets a stylesheet for `palette::textSecondary` with a transparent background. In the constructor, `status_` gets plain text and a 12/500 font but no colour until `render()` runs. `render()` then sets a stylesheet string each time: `alertRed` when the username is editable and taken or invalid, otherwise the colour picked earlier in that function. `errorLabel_` is 13/500, word-wrapped, centred, and gets a stylesheet with `alertRed` and `padding-top: 10px`. The two spinners, `checking_` (12) and `savingRing_` (18, inside `save_`), are `ProgressRing`s.

The root problem is duplication. The same five lines appear in the sign-in headline, the sign-in error label and the `line` helper on another screen. Styling through stylesheets also means every colour change re-parses and re-polishes the widget. In `render()` this happens on every availability change. I am moving all of these onto `chromeLabel(text, size, weight, colour)` from `widgets/chrome_controls.h`. It sets plain text, font, colour and, judging by how the other call sites drop their own `setWordWrap(true)`, wrapping on. For the status colour I use `setLabelColour`. I am not inventing a local helper here, because the other screens are converging on the shared one in the same pass. The header also switches `ProgressRing` to `ProgressSpinner` for the same reason, since it is the control that now lives alongside the label helper. With that, the `progress_ring.h` include goes away.

There are a few details to get right. `caption` still needs its letter spacing. So I read the font back from the label the helper built and adjust that, rather than building a fresh font, which could disagree with the helper's sizing. `status_` sits in a horizontal row with the spinner and a stretch. If it inherits wrapping it could reflow into several lines next to the spinner, so I turn wrapping off explicitly. The error label's stylesheet padding becomes a top contents margin of 10. That reserves the same space above the text, including when the text is empty, as the padding did. Alignment stays centred.

The status colour is worth a careful look. The initial colour the helper applies is `textSecondary`, and `render()` overwrites it through `setLabelColour` on each pass. So the constructor colour only matters before the first render. I should probably confirm that `setLabelColour` works through the palette and not a stylesheet. Otherwise mixing the two styling methods on the same widget could let one mask the other.

Elsewhere, the class declaration needs the forward declaration, the `checkingRing()` return type and the two members changed to `ProgressSpinner`. I keep the accessor name `checkingRing()` so tests that already use it keep compiling. A test file that included `progress_ring.h` needs `chrome_controls.h` instead. The sign-in screen and the `line` helper move to `chromeLabel` in the same pass.

Tests should pin down a few things. The status label's colour reads as the alert red when the username is taken or invalid, and as the normal colour otherwise. The checking spinner is visible only while checking an editable username. The status label does not wrap. The error label shows `error_`, is centred and wraps. The caption keeps its 1.2 letter spacing.